The simulator's fault options only cover failed reads, failed writes and unplugging. Tests cannot yet show how the loader behaves when an instrument goes silent, when an answer arrives cut short, empty or with a changed byte, or when a write is only partly taken. These are real USB failures, and we want them selectable as options so the loader's handling of each can be tested.

Right now the option parser's ApplyItem knows only a few fault keys. The read and write error keys use ReadErrors to turn "N:CODE" lists into ordinal-to-code maps, and "unplug" takes one transfer number. The InstrumentFaults struct is gaining stallFromTransfer, shortAnswers, alteredAnswers and partialWrites, but nothing can set them from an options string. I want to add keys "stall", "short-answer", "empty-answer", "alter-answer" and "partial-write". Three of them map an ordinal to a byte count or position, so rather than reuse ReadErrors (which reads into int values), I'll add a ReadSizes helper of the same shape that reads size_t values. Like ReadErrors, it rejects an item with no colon or an ordinal below 1, and it fails on an empty result.

"stall" follows "unplug" and must be at least 1, since 0 means never. "empty-answer" is just a short answer of zero bytes, so it reads plain ordinals with ReadOrdinals and writes 0 into shortAnswers, without needing its own field. If both keys name the same read, whichever comes last wins. The faults struct has a defaulted operator==, so parser tests can compare whole structs. Those tests should check that each key fills the right map, that "empty-answer" gives zeros, and that a missing colon, ordinal 0 or a stall of 0 is rejected.